The test helpers can only run the stamptrails program to completion and inspect its output afterwards. Some behaviour can only be checked while the program is still running: reading its standard output line by line as it appears, sending it a signal partway through, and then collecting its exit status and what it wrote to stderr. Tests need a way to start the program in the background and do all of this. A test that fails or throws must not leave the child process running or unreaped.

Today the helper runProgram launches MST_STAMPTRAILS with the given arguments. It collects the result into a ProgramRun holding the exit status and the stderr text, which it reads back from a file in the scratch directory with readText. That is enough for batch-style checks. It blocks until the program exits, though, so a test cannot watch output as it streams or interrupt the process at a chosen moment, for example to check how it reacts to SIGINT or SIGTERM after printing some lines.

I want a small RAII class that forks and execs the program the same way runProgram does: the program path first, then the arguments, and the caller's environ. Its stdout goes to a pipe and its stderr to stderr.txt under the logs directory, so the stderr handling stays the same as runProgram's. Wrapping the pipe's read end with fdopen lets me use fgets for line reading rather than hand-rolling a buffer. A line longer than the 4096-byte buffer would come back in pieces, which is acceptable for test output. In the child, if opening the stderr file or dup2 fails, it exits with 127, the same code used when execve fails. It closes the read end before exec. The parent closes the write end, so EOF arrives once the child exits.

The destructor matters. If a test bails out early, the child gets SIGKILL and is waited for, and then the stream is closed. After an explicit wait(), pid_ is -1, so the destructor will not kill an unrelated pid. Copying is deleted so two objects never own the same pid or FILE. wait() reports status -1 for a signal death, not an exit. Tests that send a signal should expect a clean exit only if the program handles the signal itself.

I need <csignal> for kill and the SIG constants. I should also check that the existing includes cover pipe, fork, fdopen and open (fcntl.h), as runProgram probably uses some of them already. Tests built on this should check that output lines arrive before the process exits, that a signal sent mid-run yields the expected exit status and stderr message, and that readLine returns false at EOF.